Saving the station settings, whether from the window's Save or from the command line's upload, needs a guarantee for writes that fail part-way, as happens on a full disk. The old settings file must survive byte for byte, no stray temporary file may be left behind, and the error must give the real reason. Today nothing tests this case, so a truncated or half-replaced settings file could go unnoticed.

SaveSettingsFile is already covered for a target that cannot be opened at all (a directory in the way) and for a clean replacement that leaves no temporary files. A write that starts and then fails partway is not covered. That is the case that matters on a full disk, and I probably need to check that the save goes through a temporary file that is discarded on failure. I can't fill a disk in a unit test, but lowering the process file size limit makes writes past that size fail with EFBIG, whose system text is "File too large". I want a small RAII guard that sets the limit and restores it, with SIGXFSZ ignored so the test isn't killed. It should report whether it took effect so the test can assert that first. The event log, summary export, window commands and CLI tests all want the same guard, so I'd put it in a shared test support header alongside folder-listing helpers.

For this file I write a known example station first and record its bytes. Then I save a different station, the last example, under a limit of 100 bytes. The result must not be ok, and errorText must read exactly "Cannot write <path>: File too large". The file's bytes must be unchanged, and the folder must hold only Ondrix-40_MCU.ini. The limit has to be lifted before those checks, so I scope the guard.